The same loop that pairs the start and end points of reference and drawn strokes in writing order is written out again in the kanji distance function and twice in the stroke judge. The copies could drift apart, and they already differ in how they bound the count. I want one shared pairing used everywhere, behaving as before.

Today distanceTo walks the shorter of entry.strokes and drawn and pushes each stroke's start and end into two point lists. It then hands those lists to fitPlacement and adds StrokeCountPenalty for the difference in stroke counts. StrokeJudge::errorsAgainst and StrokeJudge::placement build the same lists, but they loop over m_written.size() only. That is probably fine only because m_reference is always at least as long. I'll put a single function next to fitPlacement that returns both lists together in a small struct, always bounded by the shorter input, and take it apart with structured bindings at each call site. Making errorsAgainst's binding non-const is probably needed because it goes on to add the judged stroke's points to the lists.

In distanceTo the result should be the same. Empty inputs still give empty lists, which fitPlacement already turns away.

The benches and tests are also repeating the same "stroke placed in the middle of the square" helper, so I'm sharing that too. A test should pin down that pairing stops at the shorter list, and that points come out in the order start then end for each stroke.